The small strip under the download table, which appears when one half of a video-finder pair (a video download and its matching audio download) is selected, has no test. It shows each part's progress, whether the pair's driver is active, the muxing status, and a button to start muxing. Nothing stops a regression in any of these from reaching users. I want a test that selects either part under the main situations and checks exactly what the strip says and whether the muxing button is offered. It should also check that the strip hides when more than one row is selected.

The window already has tests that build a fake session from database fixtures. `openWindow` takes download rows plus pair fixtures such as `DbFixtures::videoPair`. `select` and `rowOf` pick rows in `download_table`. A neighbouring test puts entries into `video_finder_threads_dict` and clears the dict afterwards. When exactly one row of a pair is selected, `checkSelectedRow` fills `video_finder_widget`. That widget holds `video_label`, `audio_label`, `video_finder_status_label`, `muxing_status_label` and `muxing_pushButton`. None of this output is checked today, so its wording and the rule for showing the button can drift unnoticed.

A data-driven test fits best, because the inputs vary along a few axes. These are which gid is selected, the audio part's status, and whether a driver exists and what it reports. The outputs are the status word, the muxing word and whether the button shows. The pair is fixed as video gid 1 and audio gid 2. The video row is always "complete" and the audio status varies. I write 100% and 40% straight into column 4 so the progress lines have known text, "100% downloaded" and "40% downloaded", whichever row is selected. That also checks that selecting the audio row still reports both parts.

For the driver, I don't want to start a real video-finder worker, which would need the engine and real files. The window probably reads the driver's state from Qt properties on the object stored in `video_finder_threads_dict` under the video gid. So a plain `QThread` with dynamic properties set from a "name=value" string in the data column is enough. Running a real worker would make the test slow and timing-dependent. The thread lives on the stack, so I must clear the dict before it goes out of scope, and I clear it right after `checkSelectedRow` so nothing later touches the pointer.

The cases I want each pin down one rule. With no driver and both parts complete, the status is "Not Active" and the button shows. With no driver and the audio stopped, the audio row shows no button. With an active driver reporting muxing=started, the status is "Active", the muxing word is "Started", and there is no button, since muxing is already underway. A resting driver that reports both parts completed and muxing=error shows "Not Active" and "Error", and offers the button again even though the audio row's own status is "stopped". So the driver's properties take precedence over the table. Selecting both rows must hide the strip. In that case I skip the label checks, and an empty expected state marks it.

Comparing on `isHidden` instead of `isVisible` matters, because the window may not be shown during the test and `isVisible` would always be false. The assertions compare whole label texts, including the bold "Status: " style prefixes. Wording changes should be deliberate, and the test makes them so.

The test calls `text()` on the labels and `isHidden()` on the button, so this file needs QLabel and QPushButton included. The window's header probably only forward-declares them. While here, I'll add a short comment in `cleanup` explaining why a failed test prints the program's log file. That intent isn't obvious from the code, and these tests lean on it when something engine-related fails.